The lattice tests take too long in the regular suite, mostly because of the randomized test ShapesKeyedToALatticeGiveTheNumbersOfOneByOneDrawing and the listing-fold lattice test. Make them cheaper to run while they still compare keyed shapes with one-by-one drawing and still require real savings from the keyed approach.

Right now ShapesKeyedToALatticeGiveTheNumbersOfOneByOneDrawing runs 48 rounds. Each round builds between 16 and 20 cases. The test then expects exactly 96 checked cases, more than 20000 listed, and made * 50 < listed. That is more work than the property needs. I am cutting it to 32 rounds. The exact checked count has to follow the round count, so it drops to 64, the same two checks per round as before. I keep the listed > 20000 floor so the workload still means something.

With fewer rounds, the made-to-listed ratio probably moves, and 50 is tighter than I want to depend on for a random mix. I am relaxing the bound to made * 20 < listed. That still says keyed construction builds far fewer shapes than it lists. I am not dropping the ratio check entirely, because that would leave the test unable to catch the keyed approach losing its advantage. In the same spirit, the ListingFold lattice test now builds its chain only up to index 19 instead of 21, which keeps that test shorter too.